Loading a weight file does not tell a number too large for a double (such as 1e309) apart from any other entry, although "inf" is itself a weight that saving can write. Such an entry should be refused as its own failure, with the message "Entry N of "file" is too large for a number; the network was not changed.", and the network left as it was. A number so small it underflows to zero is still a number and should load. Separately, a newly created weight file gets the temporary file's private mode rather than the permissions the user's umask would give.

Loading parses each entry into a double and refuses the whole file on the first bad entry. It reports a status and the entry's position and never touches the parameters. That is how notANumber works, and I want the same for overflow. The parser probably uses strtod or something like it. On overflow that gives HUGE_VAL and sets ERANGE, so today "1e309" probably either loads quietly as infinity or passes as a plain number. Neither is right. The file can legitimately hold "inf", since that is how an infinite weight is saved, so I cannot just reject infinite results. I have to reject the case where finite text overflowed.

ERANGE is also set on underflow, so "errno is ERANGE" alone would wrongly refuse "1e-400". I will treat it as out of range only when errno is ERANGE and the result's magnitude is HUGE_VAL. That happens with a result of plus or minus infinity, and the text is not an infinity token. An underflow that gives zero or a denormal is accepted. I add a new status, outOfRange, and its case in describeWeightFileResult. The wording matches the other messages: "Entry 4 of "w.nnet" is too large for a number; the network was not changed." The test pins the status, a count of 4 for an entry put after the fourth, unchanged parameters, and that the tiny value loads.

For saving, the file is written to a temporary file and then renamed over the target. When the target already exists its mode is copied, and 0640 survives. A new target, though, inherits the temporary's mode, probably 0600 from mkstemp. That is more private than the user asked for. A new file should get 0666 less the umask, the same as a plain open would. The umask can only be read by setting it, so I will call umask, restore it at once, and fchmod the temporary before the rename. I will not create the temporary with open and 0666 directly, because mkstemp's exclusive, unique creation is what the rename approach relies on. Setting the umask is process-wide, which is acceptable for a brief read and restore.

The permissions test sets umask 027 around both saves, one replacing an existing 0640 file and one creating a new file, and restores the mask before any assertion can return early. Both files should end up 0640. The new file's mode must come from the mask, not from 0600.